Leaving a conversation while a report file is being exported to PDF quietly throws the export away. The file card's teardown stops the conversion, so no PDF is written and no message appears. The user started that export and expects the file. The export should finish and save even after the card is gone, and the user should get the usual toast.

Today every unsuccessful result shows the same "PDF 转换失败，请尝试下载 MD 格式" message. A save failure, missing fonts and a stopped export should each give their own message, and a successful save should be able to add a short note.

Right now `FileCardState`'s destructor sets `export_->cancelled = true`. `downloadAndConvertToPdf` checks `progress->cancelled` after `convertAndSave` returns, deletes the fetched copy and returns without a word. So closing the conversation cancels work the user asked for. The result is also only an `std::optional<QString>`, so a failed write and missing fonts both end in the same "try MD instead" toast.

I will make the destructor default so the conversion keeps running when the card goes. That means the coroutine can outlive its window, which changes the order of the steps. The fetched temp copy can't wait until the conversion is done. I'll read the UTF-8 text, delete the fetched file right away, and only then start the export, so the try/catch only has to cover the read. Everything that touches members stays behind `guard.stands()`: setting `export_`, starting and stopping `exportTicks_`, emitting `changed`, and recording the PDF copy. The toasts go through `fileCardStateToast`, which does not go through the card. It probably still reaches the user after the card is gone, but I should check that.

For the result I'll move to the converter's richer `save`, which reports whether the export was stopped, whether fonts were missing, the saved path or a failure reason, and a note to append on success. Each case gets its own toast. A stop is an info toast, "PDF 导出已停止". Missing fonts keep the existing suggestion to download MD. A failed save shows "PDF 下载失败：" plus the reason. A success shows the path with the note appended. Cancellation still exists on `Progress`, but the card no longer triggers it. Anything that still sets it, if anything does, ends in the stopped toast instead of silence.

The task report export has to follow the same model. Its `ReportExportDeps::defaults()` hook should call `save`. Its private temp folder and file should go out of scope before a conversion that may outlast the page, so the decoded text is held outside that scope. The test comment there already points at a long report being laid out while the window stays responsive.

Tests should pin down these cases:
- Destroy the card during a conversion: the PDF still lands in the chosen folder, the success toast appears, and nothing touches the dead card.
- The fetched temp file is already gone before the conversion finishes.
- A stopped export gives the info toast and no copy is recorded.
- Missing fonts give the MD-fallback error.
- An unwritable target gives "PDF 下载失败：" with the reason.
- While the card is alive, a successful export records the copy under `ReportFiles::pdfCopyKey(serverPath)`.